With "Use MCTS" enabled, every helper thread still runs ordinary iterative-deepening alpha-beta, so the Monte-Carlo search gets no help from the extra workers. Helper threads should take part in a tree search: some run playouts, the rest keep searching, and any thread beyond the tree search's thread limit stays idle instead of interfering.

Right now searchAsWorker always does the same thing. It copies the root and root moves through prepareThreadRoot, clears killers and counter moves, and runs iterative deepening until thread 0 raises the stop flag, a mate score turns up or iteration 99 is done. The session code now sets mctsActive from useMCTS and can fall back to alpha-beta through monteCarloChosen, so the worker only has to read mctsActive. My plan is to split the workers by index parity. Odd-numbered workers call runWorkerPlayouts on their prepared root and return. Even-numbered workers keep the alpha-beta loop, which probably fills the shared table that the tree's windowSearch leaves rely on.

The order of the checks matters. Workers at or above MCTS_MAX_THREADS must return before prepareThreadRoot, so they do no setup at all. Playout workers need their killers and counter moves cleared before they start, so the parity test has to come after the memsets. When mctsActive is false, nothing changes. A test should cover three cases with "Use MCTS" on: thread counts above MCTS_MAX_THREADS, a low piece count that falls back to alpha-beta (all workers should then search), and a clean stop that still ends with a bestmove.